The tax invoice printout and the sales statement each read the supplier and customer details in their own way. The invoice uses its own party type and a query keyed by a table name string. The statement has a separate reader for office and customer rows. This is duplicated code, and it can drift. Both documents should read a business party (the office or the customer) through one shared path and hold the same kind of party record, with the same failure messages as today.

In the invoice code, ReadTaxParty takes a table name as a QString ("office" or "customer"). It splices that name into a SELECT of compsn, compname, ceoname, addr1, addr2, status, item, telno1 and fax. It fills a TaxParty positionally and returns false when no row comes back. The statement code does the same job differently. It has its own readParty by column name and a ReadSupplierParty, and DealListRun::openStatement inlines a SELECT * on customer. I want a single reader in the documents area, ReadDocumentParty, with an enum PartyTable (Office, Customer) in place of the free-form table string, and a shared DocumentParty record. The enum keeps a caller from naming an arbitrary table. The invoice header then includes documents/party.h and drops TaxParty and ReadTaxParty.

In this file, openInvoice calls the shared reader with PartyTable::Customer and the first word of the row's customer text. It still shows the same message when the read fails. m_cust becomes a DocumentParty. The form's PrintTaxBill reads the office by place the same way, and TaxPrint::supplier changes type. The shared record probably needs the fields both users rely on, including code for the statement. I still need to check that the field names the printing code uses match the new record. A test should pin down that a missing customer or office still gives the user message and the print still goes ahead.